A layout whose stored window is small, for example one column wide (197 pixels) and 400 high, does not open at that size. The window refuses to go narrower or lower than the full status bar and the full tool panel. Auto-create has the same problem: with one or two columns it does not size the window to just its columns and the tool panel. A save made right after auto-create can also store an outer size that does not match the window. A layout's stored size should win even when it is smaller than the controls, so that narrow layouts open as designed and save unchanged.

Right now two limits hold the window's minimum up. `StatusBar1` gets a minimum width equal to the status panels' row minimum, and `Panel1` gets a minimum height of 392. `ApplyLayoutSize` expands the stored size to `minimumSize()`/`minimumSizeHint()`, so a 197 by 400 layout grows. `WriteLayout` and `FrameMargins` read `frameGeometry()`, and Qt only updates that after a move or resize of the window. So a save straight after auto-create probably records a stale outer size.

I want to drop both minimums instead of clamping stored sizes differently, because the layout's own size is what the user chose. The status bar will cut its panels at its right edge, like the platform bar does. To keep that working, the resize handler in `eventFilter` will keep `StatusBar1Row` at least as wide as its own minimum, so the panels are clipped rather than squeezed. `Panel1` keeps only its fixed width, so a low window cuts off its lower buttons the same way it cuts the grid. For the frame I will ask the window system: `windowHandle()->frameMargins()` gives the margins. An outer-size helper will add them to `size()` for `WriteLayout`, and `OuterWidthExtra` will use the same margins.

Placement is the awkward edge. The window manager frames the window some time after it shows, so at apply time the margins may still be zero. Moving the inner widget by an unknown frame could push the title bar off screen. Setting the frame position on the `QWindow` lets the manager place the frame corner itself. The frame also needs a check again once it becomes known, so I will add a watcher that runs a follow-up check. The `windowHandle()` null case has to fall back to `move`.

Tests should pin this down. The smallest possible outer size must be under 197 by 400, and a 197 by 400 header must keep both sides as stored. Auto-create with 1, 2 and 3 columns of 12 rows must give a frame width of columns × 80 + 97 + 20. The last column's panel must lie whole inside `Panel2`'s contents, and an immediate `SaveFileAs` must store that width and the current frame height. Under a real window manager, the integration test should wait until the frame is on screen and has the expected outer size, and it should cover the 197 by 400 case.